When a Kafka broker restarts, it can briefly answer Metadata with itself listed but without all of its topics, or with a topic listed but not the partition. Today a fetch job or offset lookup that was following that partition fails at once with "not found in cluster metadata", even though the broker would serve it again moments later. Such jobs should ride through this the way they already ride through a missing or moved leader, and fail only if the partition stays absent past the failover time limit. A job that never had a leader should still fail promptly.

The fetcher already keeps a following job going through a broker restart. When Metadata names no broker for a moment, or the leader comes back at another port, retryFetchJob (or retryOffsetLookup for lookups) backs off, reads the metadata again, and tries again. It fails with noBrokerServes only once LeaderRetry's backoff runs out. A partition missing from the metadata does not take that path. Its "Topic t with partition index N not found in cluster metadata" error ends the job or lookup straight away. A broker that is starting can produce exactly that answer: itself present, but the topic or partition not yet listed.

The fix is to treat a missing partition like an unknown leader, but only for jobs that are failing over. A job that has had a leader has brokerId >= 0. That job should wait out the same time limit. A job or lookup that never had a leader, for example one that asked for a partition index that does not exist, should not wait the whole window for nothing. It should get one more look after a metadata refresh and then fail. Checking retry.attempts() > 0 does that. I also want the error it fails with to be the metadata's own message, not the noBrokerServes wrapping, because the cause is the missing partition and not an unreachable broker.

To avoid copying the backoff-and-reschedule body, I'll pull it out of retryFetchJob and retryOffsetLookup into awaitNextAttempt overloads. Each returns true when it has started the wait or one is already under way, and false once the time limit has passed. retryFetchJob then becomes "if not awaitNextAttempt, fail with noBrokerServes". retryMissingPartition has the same shape, with the extra check for a job that never had a leader. The FetchJob state comment and the class comment need a line saying that a missing partition also means waiting. The call sites that raise the not-found error still need a look so they route to the new function. I haven't traced them here.

Edge cases. If a job is already WaitingForConnection, awaitNextAttempt returns true without consuming a backoff, so duplicate failures don't burn retries. A lookup that started with no leader but whose attempts are still zero gets exactly one more look. And whether the job fails depends on brokerId at that moment, so it matters that brokerId stays set while a job fails over. That is worth confirming.

For the tests, FakeBroker needs a way to answer some Metadata requests with a reduced topic list and then go back to the full one. A partialMetadataAnswers queue of topic lists does this, with metadataPayload taking the list as a parameter. The restart test then gains two rows: one answer with no topics, and one with topic t but an empty partition list. Both must keep the records contiguous with no failures.

A separate test should pin down the timing. An unknown partition, index 5, fails in well under two seconds with the metadata message. For the other case I start a fetch job and an offset lookup on partition 0, then clear the broker's topics and close its connections. After half of LeaderRetry::TimeLimitMs neither has failed. Then both fail, no sooner than the time limit, with UnknownTopicOrPartition and the partition-0 message. The job fails exactly once, and the records already delivered stay intact.